The run-time form designer reads the "Tasarim" / "Form Tasarimi Aktif" setting itself and so depends on the configuration service and the shared data module. The setting belongs with configuration. Separately, default-on switches must keep their "1" default when the database link is gone and cannot be reopened, so errors are still reported.

Today FormDesignActive lives in the designer source, and LinkDesign refuses to link when it returns false. TFStdDev::AFormDizaynExecute repeats the same ReadConfig comparison inline. I am moving FormDesignActive into the config service, keeping the same key, the same "1" default and the same "!= 0" test. TFStdDev then calls data::FormDesignActive. LinkDesign keeps only its open-connection check. That shifts a duty to the form code: it now has to check the switch before linking. I still need to confirm every LinkDesign caller does this, so that no form links a designer while the switch is "0".

For the default-on helper: if FSDM exists and its DB is closed, I try to open it, and if that throws I return true. Otherwise I read with default "1" and compare to "1". When FSDM is null, the read goes straight to ReadConfig, which probably returns the default. Config also drops its rights.h and sqlfunctions.h includes and takes sqltext.h. Tests should cover "0" blocking design, an absent row meaning on, and a failed reopen returning true.